The hexagon-pattern effects, PatternDisc and PatternSphere, still measure and sum their tiles against the whole image and read straight from the image's base layer. The shared polygon-tile helpers have moved on: they now work on a planes view, with a source to read and a target to write, so that the same code can serve both a full image and a preview's region. This file should follow them. The effects should keep producing exactly the same pixels as today, but they should no longer be tied to the image's raw buffers.

At present ForEachHexagon clips each hexagon's bounding box with engine::TileClip(img, ...), which cuts it to the image's width and height. PatternDisc and PatternSphere then average each tile with engine::SumTile(*this, basePixels, region, clip). Both helpers have been changed to take a Planes instead of a CQvImage. TileClip now cuts to planes.width and planes.height. SumTile reads through planes.SourceRow(y) rather than a layer pointer and a stride. Because the old signatures are gone, this file no longer compiles as written.

The smallest fix is to wrap the image with engine::Planes::Of at each call site. I could instead build one Planes at the top of each effect and pass it into ForEachHexagon, but that would reshape the helper's callback for little gain. The wrapper is cheap and keeps the edit local. I also want to avoid making these effects preview-capable in this step; the random polygon mosaics do that by moving their cores into an engine function that takes Progress. Here I only need to keep the image path working.

The one thing I rely on is that Planes::Of for an image reports the image's own width and height, and uses basePixels as the source and pixels as the target. If it does, clips, sums and means are bit-for-bit what they were. I should still check that in Planes.h. A test should run both patterns on a small image whose size is not a multiple of the spacing, so that edge hexagons are clipped, and compare the output against the current output. Tiles whose clip is empty, or whose pixel count is zero, must still be skipped.